The source tree is being regrouped. Interface code is moving under a ui/ directory with configuration, dialogs, controls, tray and login areas, and discovery is moving under core/. This test file still includes headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

This test includes VelBoxConfiguration, VelDeviceOnList, VelElement and VelIPTextCtrl from a bare "configuration/" prefix. The headers are moving to ui/configuration, so those paths no longer resolve. The core/model includes (VelDevice, VelEvent, VelListDevice) already sit in the new layout and stay as they are. The neighbouring tests and the app sources get the same rewrite for their own headers. Dialogs go to ui/dialogs, discovery goes to core/discovery, tray goes to ui/tray and listing/ui goes to ui/login. Generic widgets such as Images, VelMessage, IPTextCtrl, IPValidator and KvProgressIndicator go to ui/controls, not ui/dialogs.

I could add a compatibility include path so the old prefixes keep resolving. That would hide the new structure and leave two ways to name the same header, so I would rather spell out the full path in each include. This file only needs its four configuration includes updated. I am not adding tests. Success means the suite compiles and its existing tests still pass unchanged. I should also check that the build's include roots point at the directory that now holds ui/ and core/.